Several places that run a clock on its own (the face renderer, the benchmark and more than one test) each define their own small host class. Each one gives the board's button-face background and Arial 9 pt bold font. The copies can drift apart. One shared host is wanted so every standalone clock sees the same ambient settings.

In this test file, TestHost derives from ClockHost. It returns a backColor of 0x8000000F and an Arial, 9, weight 700 font, kept in public members so a test can change them. The face tests, the benchmark and the face tool each carry a near-identical BoardHost or FaceHost. Those copies return the colour as a constant instead, so their colour cannot be adjusted. I am moving one version into a shared header that all of them include. It keeps the public, mutable backColor and font members, because this test probably changes them to exercise ambient property notices. Then the fixture only swaps TestHost for the shared FixedClockHost and includes its header in place of ClockHost.h.

The defaults must stay exactly what TestHost gave. Otherwise any test that compares against the ambient colour or font would shift silently. The existing tests should keep passing unchanged. That is the check that the shared host behaves the same as the local one it replaces.